The status and result types that every core module returns are tied to the low-level file helpers. Callers across listfile, annotation and relay must write io::Status and io::Result and include the file-I/O header even when they only report an error. That makes a general error type look like a detail of file I/O, and it fills code that has nothing to do with I/O with io:: prefixes. I want Status and Result usable as plain core vocabulary, with the file-opening and reading helpers grouped under their own name. No module's behaviour should change.

In FileContent, grow, read_all and read_file all return io::Status. read_file opens its file through io::open_for_reading with regular_only set and holds it in an io::Result<io::FileHandle>. The file includes "core/io/files.hpp" for all of this. The logic itself is fine and stays as it is. grow rounds up to kHugePage and returns no_memory when the rounded size is not larger than capacity_ or when mmap fails. read_all retries on EINTR and doubles capacity when the buffer is full. read_file adds the path to read_all's status through at().

The problem is where names live. Status and Result are probably meant to sit in an enclosing core namespace, so code inside plimso::core::listfile can name them without a prefix. FileHandle and open_for_reading move to a files namespace behind "core/files/files.hpp". I could keep io as a namespace alias, or add using-declarations in each file. Either would save edits, but both keep the suggestion that errors belong to I/O, so I would rather rename everywhere in one pass.

Name lookup needs one check. The files namespace also has a free read_all(int, std::string&). Inside FileContent::read_file, the unqualified read_all(file->get()) still resolves to the member first, so nothing changes there. I should also make sure nothing in listfile, annotation or relay declares its own Status or Result that would now shadow or clash with the core one. That still needs a look.

The same edits are needed wherever the old header or the io:: names appear. VocXmlReader's Walk, feed and finish need them, as do relay's read_at and Follower::read, and the build files need updating for the moved sources. Tests should keep the existing behaviour. read_file on a directory should give an EISDIR os_error, on a FIFO or device a delegate status, and on an ordinary file its full content. An error from read_all should carry the path.